Accepting or reverting changes currently has to walk every record in the store, and releasing heap-held values walks them all too, so large tables pay for edits they did not make. Dataset views also cannot tell whether the store was reordered since they were built. Make these operations scale with the records actually touched, and let views notice reordering.

Right now the store keeps a running FChanges count. A record only carries a HasHeapValues bit in its Flags. Nothing tells me which records were posted, deleted or restored since the last accept or revert, so those operations probably scan all of FRecords. The dataset's fast path in RebuildView also only checks FViewExact, the filter handler and the filter options. If the store's list was re-sorted or reloaded underneath, reusing the old view would show a stale order. I'll keep two side lists, FTouched and FHeapRecords, each holding a record at most once. Membership is guarded by new bits in Flags, set by Touch and MarkHeapValues. Every place that used to set HasHeapValues directly now has to go through MarkHeapValues. PostRecord has to Touch both modified and inserted records.

PostRecord reserves room in FHeapRecords, and in FTouched for an inserted record, before the record is linked, just as it already does for FRecords, so a failed allocation can't leave a new record unlisted. I'll also add an OrderChanges counter for sorts, sorted saves, loads and clears. A sorted save only bumps it when the order really differs. Views record it as FBuiltOrder and compare it before taking the fast path. Accept, revert and clear then have to empty the lists and reset the Touched bit, which still needs a look. Tests should check that a record edited twice appears once in FTouched. They should also check that a sorted save leaving the order unchanged keeps an open view on its fast path, and that a real re-sort forces a rebuild.